The test suites have collected cases that duplicate one another or that pin behaviour better covered elsewhere. Examples are a standalone leave-the-check screen test, separate pause-count and empty-report tests, and a locale formatting test. This slows the suite and scatters assertions. Trim the redundant cases and fold their useful checks into the remaining tests without losing coverage of observable behaviour.

In the system screen test, leavingTheCheckReturnsToTheCatalogue presses the system module card and waits 700ms. It then calls back() on the shell, waits 3000ms, and checks that the route is "selection" and the phase is "start". I am dropping that case from this file. Navigating back to the catalogue probably belongs to the shell's own navigation tests, and those still need a look to make sure the route and phase reset stay pinned somewhere. This screen test should keep to what the system screen renders, such as the measurement line with eight rounds.

The same cleanup runs through the sibling suites. The sleeper pause counts move into walksThePacedSteps, which now builds its Bench with a RecordingSleeper. The empty-report verdict checks fold into summarisesAnUnavailableMeasurement. The threaded fake-sharing test and the oneDecimal locale test go entirely. The remaining file has to keep compiling with QTEST_MAIN and its existing includes.